On a window, the renderer redraws every frame it is handed, even when nothing has changed. A paused video hands the same picture over several times a second, and on a software rasteriser each of those redraws costs real CPU. The window needs to redraw only when the picture, view, window size or overlay actually changes, or when a snapshot is pending. The embedder also needs a way to force a redraw when the window is exposed again.

Three related problems also need fixing:
- The flat view stretches the picture over the window or reuses a stale viewport from the previous mode. It should show the whole picture at its own aspect, letter-boxed and centred.
- With a two-lens camera, half of the flat view comes out black.
- Offscreen renders lose accuracy because the sphere mesh is thinned there too. Thinning should happen only for a window on a software rasteriser.

Today every call into `Draw` renders in full. A paused video's output keeps handing the same picture over, so a window on a software rasteriser burns the drawing thread on identical frames. The flat view's viewport depends on history. `SetModeViewport` sets the whole window only while `modeViewportSet_` is false. After a sphere or little-planet mode it leaves that mode's square viewport in place. It never keeps the picture's aspect. `MatchMeshDensity` takes `MeshStepFor(w, h)` unconditionally, so hardware GL and offscreen views get a thinned mesh as well. In the flat branch of `ApplyViewMode`, the second-lens UV attribute is disabled and held at 0,0. The two-lens program cross-fades to that lens left of the quad's middle, so that half shows a single corner texel instead of the frame.

For skipping, I will record a small state of what was last drawn and compare the next frame against it. The state covers the applied mode, direction, window size, viewport, view and projection matrices, picture size, an overlay generation and a picture identity. Comparing buffer pointers would not work, because the output may reuse a buffer with new contents or hand over a copy of the same one. So I will fingerprint the samples with an FNV-style hash over every other row of the first plane. That row is width times 4 bytes for Rv32 and width bytes otherwise, and it uses texWidth_*4 for packed pixels. Hashing every other row halves the cost. The catch is that a change confined to the skipped rows, or to the chroma planes alone, goes unnoticed. For a still picture I will use a generation counter bumped in `LoadPicture` instead of hashing. `SetOverlaySource` bumps its own counter.

The comparison runs after `SetModeViewport`, so the viewport reflects this frame, and after `renderTick`, so the tick still fires. Warm-up draws bypass it. Several things must always force a draw: a pending snapshot, a `frameDrawn` callback (someone wants each frame handed out), a non-empty overlay (it may animate), and an explicit `Invalidate` from the embedder when the window lost its content. `ReleaseShaders` forgets the recorded state, because a fresh context shows nothing. Skipping stays off by default and only the window constructor turns it on, since offscreen surfaces read back every draw. I will add a `DrawnFrames` counter so tests can observe what was actually drawn.

For the flat view I will drop `modeViewportSet_` entirely rather than patch it. The right viewport is not a matter of history but of picture size versus window size. A `FlatViewport` helper fits the picture with the smaller of the two scales, rounds, clamps to at least one pixel and centres the result. It falls back to the whole window when either size is unknown. For two lenses, I will feed the same quad UVs to both attributes so both lenses sample the same point and the cross-fade is invisible. `bound_` must then record `kQuadUv` for the second lens too.

Mesh thinning becomes opt-in, gated on both `thinMeshOnSoftwareGl_` and `softwareGl_`. Only the window enables it. The header comment on `MeshStepFor` needs updating, and a `MeshThinned` query lets tests check the outcome.

Tests should cover the following:
- The flat view lands in the letter-box for wide and tall pictures in a fresh context, and for 2:1 pictures after the sphere and after the little planet.
- A two-lens source shows its whole frame with the picture's top-left corner at the box's corner.
- Only a window on a software rasteriser thins the sphere.
- Drawing the same frame twice counts once, and `Invalidate`, a snapshot request or a changed view each make the next frame draw.